When a graph domain's parameter values carry an xsi:type, the answer-parsing test only checks that one graph domain exists. It never checks that each value is parsed as the right kind. We want the test to confirm that a numeric value and a discrete value come back with the right type and content, so that regressions in typed-value parsing get caught.

Right now CheckEveryAnswer, in the check just before the ExportersForRecordsResponse case, asserts that the first record has three attributes and that attributes[1] has two parameters. It then only uses EXPECT_EQ to check that AccessGraphDomains() has size one. That says nothing about whether the values inside the domain were read according to their xsi:type. A parser that dropped the type, or treated everything as one kind, would still pass. I want to go into the single graph domain and check its parameter domains directly. The fixture probably holds one numeric value and one discrete value, one of each kind.

The size check on graph domains has to become ASSERT_EQ. I am about to index [0], and a soft failure would then crash the test. The same applies to indexing values. I assert that the domain list has exactly two entries and that the first one's values are non-empty before indexing. For the second, I assert exactly one value. The first domain's exporter parameter id should be "T", and its first value should have eGetType() Numeric with GetValue_Numeric() equal to 20. I use EXPECT_DOUBLE_EQ for that. The second value should be Discrete with the string "quasi-static". The exact numbers and strings should be checked against the fixture file to confirm they match what it contains.